When a folder that an open table is watching gets renamed through the MAPI side (its display name changes), the watch keeps the mailbox's old name. It then goes on to refer to a mailbox that no longer exists under that name, while the renamed mailbox goes unwatched. A rename should end the watch tied to the old name, and the next watched table on that folder should watch the mailbox under its new name. A later deletion must still end the watch cleanly, and the server must stay usable afterwards.

Today the watch registry ties a watch both to a folder id (found through FindFolder) and to a mailbox name (found through Find). The existing test only covers deletion: it creates a folder under the subtree, opens a watched table on it, deletes it, and checks that FindFolder(id) returns nothing and that a LIST from another session still answers. Renaming goes through SetProps on PR_DISPLAY_NAME_W. Nothing ties that to the watch, so the watch probably keeps the old mailbox name, and later notifications would go to a name the server no longer has.

The fix I want is for a display-name change on a watched folder to end its watch, as deletion already does, and not to rename the watch in place. Ending it keeps one clear rule: a watch names one mailbox. The next WatchedTable call then sets up a fresh watch under the new name. Updating the watch in place would mean carrying session state across a name change, and that is harder to get right. The hook probably belongs where folder properties are written. It should fire only when the display name actually changes, and it has to find the watch by folder id.

I'll extend the existing test and rename it to cover both cases. After SetProps to "Renamed", FindFolder(id) must be null. A new WatchedTable must then make Find("Renamed") non-null. The deletion that follows must still clear the watch by id. The LIST check at the end then has to ask for ~alice/Renamed rather than ~alice/Watched, because the renamed mailbox is the one that should be gone.